The PNG writer can only produce opaque RGB files. Any transparency in a picture is lost, so a board exported on a clear background comes out with a solid fill. The writer should be able to emit an alpha channel when asked. Every pixel, including its opacity, should survive a round trip through a standard PNG reader such as Qt.

Today WritePng always writes an IHDR of eight bits per sample with colour type 2 (RGB). FilterRow applies the Up filter to R, G and B only and writes three bytes per pixel, and the row buffer is sized 1 + 3·width. The top byte of each 0xAARRGGBB word is simply dropped. I plan to put a boolean `alpha` on PngPicture instead of writing a separate writer. When it is set, the header uses colour type 6 (RGBA), and FilterRow appends a fourth byte: the alpha difference against the pixel above. The row is sized 1 + 4·width. Up filtering works per byte, so alpha runs that repeat from row to row still become zeros. Opaque output stays byte-for-byte as before. The transparent RasterPicture and the --board export depend on this.

The test has to pin down exact round-tripping. I paint an ARGB32 QImage with alpha values of 0, 128 and 255. Because alpha depends on y/4, the alpha of some rows repeats the row above and that of others does not, which exercises the filter both ways. I pass the image's bits to WritePng with alpha set and read the result back through QImage. Then I require that the size matches, that an alpha channel exists, that no pixel differs, and that some pixels really are fully clear, so the test cannot pass on an all-opaque image.